Every window's static Show hand-writes the same sequence: construct, load, check the form still exists, show. The copies have drifted. OvzMerken skips the guard against the window being deleted during its load, and TekenForm needs setters called before load. Make opening a form uniform and safe everywhere.

OvzEMail::Show currently holds the new window in a QPointer, calls load(), returns nullptr if load failed or the pointer went null, and otherwise shows it. That null check matters because a box inside Form_Load can let the window be deleted. OvzMerken uses a raw pointer and never checks, so it could call show() on a deleted object. SubVakken, SubVorm, EMail and TekenForm each repeat the same steps. I'll put one variadic template beside Form that forwards constructor arguments, keeps the QPointer guard, and shows the window. Each Show then becomes a one-line call, and OvzEMail no longer needs its QPointer include. A plain base-class helper taking an already-built Form won't do, because construction has to happen inside the guard. The header comment's example of how to open a window should move to the template.

TekenForm can't take its inputs and beneath window through setters if the template only constructs, so they become constructor parameters with defaults. The setters go away, and any other caller of them needs checking. EMail still calls activateWindow() after the helper succeeds, so it keeps a QPointer on the result. Tests should check that a form whose load unloads itself returns nullptr without a crash, and that a successful load returns a shown window.